The spectrum analyser's worker never truly rests. Each audio block wakes it with a signal from the audio thread, which is more than a real-time callback should do. The worker keeps going when no display is listening. After audio stops, it feeds silence forever and produces identical flat frames indefinitely. I want the audio thread to do nothing beyond copying into the ring and setting something cheap. I want the worker to sleep while nobody listens and to stop making frames once the curve has sunk to silence. It should resume promptly when audio or a listener returns. This would remove wasted CPU and audio-thread work in idle sessions.

Today writeToRing ends with notify(), so every pushSamples from the audio thread signals the worker's event. That is a kernel-level wake-up on the real-time thread. The worker's run loop has no check for listeners. When the ring holds less than a frame and more than idleTimeoutMs has passed since lastFrameTime, it writes silentBlock into the ring with no end. It falls back to wait (100) only when nothing progressed. A silent session therefore keeps transforming zeros and delivering the same flat curve for as long as the analyser exists.

I am dropping notify() from writeToRing. Instead, pushSamples stores an atomic audioArrived when the write actually accepted samples, so a dropped block raises nothing. The worker exchanges the flag at the top of each pass, and a set flag resets a count of silent samples fed. I considered keeping notify() and only throttling the silence feed. That would still leave the audio thread signalling, which is the part I most want gone. The cost of the new approach is latency: the worker polls with wait (pollMs) while audio flows and wait (settledPollMs) once settled, so a new block is seen within one poll. Silence stops once silentSamplesFed reaches settleSamples. I set that to n * (Averager::numHeld + 3) / 2, which is probably enough half-frame hops to flush every held frame out of the average. In prepare I start silentSamplesFed at settleSamples, because the average starts flat, and I clear audioArrived. With no listeners, the worker waits indefinitely, so addListener must notify(). Whether stopping the thread also wakes that wait still needs a look.

Tests should pin down a few behaviours. With no listeners, framesTaken stays put. After audio stops, frames stop once the curve settles and do not grow afterwards. A push after settling produces frames again within a short wait. Adding a listener wakes a sleeping worker.